The theme loader and the theme editor report failures differently. Each returns only true or false, with the text for the player or author in a separate output string, and the reason (unknown record, damaged file, missing file) is lost along the way. Each place that reads a library also repeats its own file opening and header check. I want theme loading and library reading to report one outcome that carries both the kind of failure and the message, the same in the client and the editor. Messages and the theme state left after a failure must stay exactly as they are now.

Today ReadThemeLibrary returns a bool and fills a message string. A local fail lambda sets kThemeVersionMessage and returns false. A file that cannot be read, or that does not start with kKlbMagic, returns false and leaves the message empty. LoadTheme depends on that difference. After a failed main library it frees the theme a second time only when the main library's message is non-empty; it has already freed it once on entry. When the message is empty it returns false and leaves the current selection to its caller. It then walks the References words, sets a message for each missing or unreadable required library, and lets a later failure overwrite an earlier one. ListLibraryMains repeats the same sequence: ReadKlbFile, the magic check, and skipping the count word.

The root problem is that the bool loses the reason. A head read that fails, a tag or version the client refuses, a body that fails, and a MakeEntry that gives nothing all end up as the same false with the same text. ReadKlbEntryBody already returns a status, and this code throws it away. The editor has the same bool-plus-message shape. I will return one result type holding a status and an optional message, and use it in both places. Its explicit bool conversion keeps the call sites short. Returning the status alone would not work, because the messages include file names and the word taken from References. Adding a status out-parameter next to the message would give three channels that have to stay in sync.

For opening files I will use one shared opener. It reads the file, checks the magic, and reads the entry count, then hands back the positioned reader and the count. ReadThemeLibrary takes progress's total from that count. ListLibraryMains needs the count for nothing. The opener owns the bytes that the reader points into, so it must not be copyable. The magic or read failure it reports has to come back without a message. Otherwise LoadTheme would start freeing the theme for files that are not libraries, so I need to check that the opener leaves the message empty.

I will map each failure to a status. A failed head read is Corrupt. A refused tag or version is UnknownTag. A failed body passes its own status through. A null MakeEntry is Corrupt. A required library that cannot be found is IoError. A required library that fails to read passes its inner status through. All of these keep the existing message texts. AcceptedKind can ask for the tag's kind once and then compare the version, rather than looping over six kinds. This only behaves the same if the tag lookup knows no kinds beyond those six. If it also maps dropped records such as ANIMS or FRAME, the accepted set would grow. I need to check how that lookup is written before relying on it.

Callers of ReadThemeLibrary and LoadTheme lose the message parameter and must read it from the result instead. The header comments should say that the message of the last failing required library is the one kept. The editor's LoadThemeLibrary and WriteThemeLibrary move to the same type. Its refusal to write the default library becomes a status of its own. LoadKlbLibrary and ReadKlbLibrary return the result too.

Tests should check several cases. A non-library file given to ReadThemeLibrary fails with an empty message, and LoadTheme then does not free the theme a second time. A record with the wrong version gives UnknownTag with kThemeVersionMessage and empties the theme. A truncated body gives its own status. A missing reference gives IoError, the "Unable to find the required file" text naming word.klb, and a "*" line in LibraryList, while the rest of the theme is still loaded. ListLibraryMains should still list Main entries up to the first entry it cannot read.